A long `fcc pack` reports only a byte percentage and MiB counts. It never says how many files have been read, and the archive's final size never appears. Users also cannot ask for progress on a short pack. Wanted: file counts while reading, the compressed size at the end, and a `--progress` option that shows progress from the start.

Today PackOptions has Progress, ProgressTerminal and ProgressDelay (default 10). The Progress class turns a byte count into "fcc pack : P % (X Mio sur Y)". On a terminal that line is rewritten in place at most every 0.25 s; elsewhere a whole line is written every ProgressDelay seconds. Nothing knows about files, and the closing line just repeats 100 %. I am renaming the options to ProgressInPlace and ProgressAfter, because the CLI needs to force in-place output with no wait. The defaults become in place and 0, so any caller that only sets Progress sees output at once. Main keeps the unasked behaviour: after one second on a terminal, every ten elsewhere.

The reading line becomes "fcc : lecture P % (I/N fichiers)". In place, it is refreshed after every finished file and at most every 0.25 s inside a file. A final "compression de S octets" line follows. If the pack fails partway, the destructor must end the half-written line so the error starts on a new one. Each input should be opened up front, so that an unreadable file fails before any progress appears. Tests should check the exact bytes `--progress` writes to stderr, that the archive is byte-for-byte the same with and without it, and the failure output.